When the login packet carries a `timeUntilFirstWinOfDay` whose ticks fit in 64 bits on their own but overflow once added to the current time, the first-win date is not handled like the plain-overflow case. That value should also publish no first-win date, leave the resource untouched, and log the ALE-8A14EBBK error. A bad server value must never produce a broken or wrapped date.

The test already sends a delay of 922337203685478, which probably overflows 64-bit ticks on its own. It expects `PublishedFirstWin()` to stay empty and a log line containing ALE-8A14EBBK. That covers only the delay conversion. A delay just below it, 922337203685477, likely still converts to ticks, but adding it to now goes past the limit. The code that builds the date probably guards only the conversion, not the sum, so it can wrap or throw elsewhere instead of reporting cleanly. I still need to look at that date computation and add a range check on the addition. It should fail the same way and log the same ALE-8A14EBBK code. A separate code would split what is really one condition: the date cannot be written.

In the test I'd rather loop over both delays than copy the block. `SCOPED_TRACE` names the delay in any failure. Each pass re-sets the `kPost`/`kInvoke` answer and builds the packet from the delay string. It checks that nothing is published and that the log reports the error. `reported` has to be reset inside the loop, and `Take` should drain the log each time so the first case cannot satisfy the second. The later cases, such as the non-converting "soon" packet, run after the loop and are unchanged.